Re-settling a sub-bank should reach the agencies of its whole sub-tree, meaning its own agencies and those of every sub-bank beneath it. Today the agency query only returns a receiver's direct agencies, so agencies under deeper sub-banks are left out. A sub-bank console picking "all" should get its own sub-tree, and the list should be ordered by agency code.

The existing helper, agenciesOfReceiver, yields only the chosen receiver's direct agencies. For "all" it yields every agency at the head office, or the console's own direct agencies on a sub-bank console. A re-settlement of a sub-bank reaches deeper than that, so I want a sibling query builder declared next to it rather than a change to agenciesOfReceiver's meaning, which its current callers probably rely on. The choice arrives as a code, or as a code followed by a blank and a description. I take the first blank-separated section of the trimmed text. "All" on a sub-bank console becomes d.BDBANCA. At the head office, either an empty code or kHeadOfficeCode means no filter. Otherwise I filter with the esmiag(codigo_age, code)='SI' database function, which walks the tree, and pass the values through d.Q.

Tests should check four things. The head-office choice and "all" at the head office give no WHERE clause. "All" on a sub-bank console uses the console's own code. A choice like "012 Name" keeps only "012". Every result ends with ORDER BY codigo_age.